Relative folders in the Arduino builder's extra paths setting are resolved against whatever folder the program happened to be started in. The build then finds different tools depending on how it was launched. They should always resolve against the running program's own folder, so builds behave the same everywhere.

Today BuilderArduino::options splits the semicolon-separated paths setting, skips empty words, and appends each word to QDir::currentPath() before cleaning it. The current directory depends on how the program was launched, from a shortcut, a terminal, or a test runner. So a relative folder such as a bundled tools directory only resolves correctly when the user happens to start in the install folder. I want a member, programFolder, set in the constructor from QCoreApplication::applicationDirPath(), and I want to resolve each word with QDir(programFolder).absoluteFilePath. That also means an absolute word stays absolute rather than being glued onto a prefix.

Keeping it as a member lets tests or callers set it to something else, which is better than calling applicationDirPath inside options. The header needs the field, with a comment. The working folder and the log of the current path should keep using the current directory. In searchPathAndFolder, the expected path entries should become applicationDirPath plus each relative word. The test should still check that the log line equals QDir::currentPath(), which pins down that only the extra paths moved.